RobotMaster has grown to do too much. Besides running the cycle loop, it owns the main, logic and move-to interpreters, loads programs by name, queues load-and-start requests on a worker, and handles interpreter errors, all through its own public surface. This makes the class hard to read and hard to test piece by piece. Program handling should become its own component, reached through RobotMaster. Callers, including the test suites, should go through that component. The behaviour, and the log lines the tests check, must stay exactly as they are today.

Today these tests reach program handling straight off RobotMaster. They use GetMainInterpreter, GetLogicInterpreter and GetMoveToInterpreter for the three IPOs, and LoadProgramAndStartAsync, LoadProgramByName, LoadLogicProgramByName and RequestLoadByName for loading. The result type is RobotMaster::NamedLoad, and master->IPOError(ipo, reset) is the error path. I am moving all of that into a separate program-control object that RobotMaster exposes through GetProgramControl(), with Main(), Logic() and MoveTo() accessors. The test files have to follow, because the old members go away rather than forwarding.

I am not keeping thin forwarding wrappers on RobotMaster. They would leave two ways to do the same thing and keep the class as wide as it is now. The point is for callers to see that program handling lives in its own place. The same thinking applies to NamedLoad: it belongs with the loader, so it becomes ProgramControl::NamedLoad. The Load alias in the by-name test changes with it, and the Folder, Refused and Loading cases keep their meaning.

The error handler no longer sits on RobotMaster as a member the tests call. It becomes a free function, IPOErrorFunc, that takes the master, the interpreter and flags. It is probably the shape the interpreters' error callback expects. The first flag is the existing "reset outputs" choice, and the test keeps checking that the DOut requests go to kOn/kOff only when it is true. The second flag I pass as false in both calls. I still need to look at what it means in the new function before I trust that false keeps the old behaviour.

The tests pin some edge cases, and the move must not disturb them. The log texts keep their "RobotMaster:" prefix: "Could not load program '…'" and "Resetting DOuts on error (IPOError)". So the moved code has to log under the same wording even though it now lives outside the class. StopMainLoop must still join the load worker, and a load-and-start issued after the stop must start a fresh worker. That means RobotMaster's stop path has to reach into the program control. Requests replaced before their turn must still never load, with at most 20 failures logged for 20 requests. The logic interpreter keeps the name "LogicIPO" and REPLAY_REPEAT. A folder name only moves the browser. A requested logic load leaves the logic program running again. Name checks still happen before anything is stopped, with exactly one log line per attempt.

Other suites change alongside this one. The concurrent command test and the named-load-from-clients test use the same calls. The safety tests load and check run state through the new accessors. The loop tests use the move-to interpreter the same way. Those tests also switch from test-access reads of the joint maximum velocity and the brake-release flag to GetJointMaxVelocity and a Safety accessor. So the split is wider than program control. In this file the edit is mechanical: each old call becomes its counterpart under GetProgramControl(), except the error path, which becomes IPOErrorFunc. RobotMasterTestAccess uses such as Requests, LastMainRunState and StateMachineActive stay as they are.

What the tests should pin is that nothing observable moves. Start permissions still gate IsReplayRunning. Pause stores, then resets, the velocities. A self-pause is handled like one from outside. EM67 still sets REPLAY_SINGLE on the main interpreter and is ended by a busy move-to. The by-name loads still refuse, warn or load as before. If these all pass unchanged apart from the call paths, the extraction kept behaviour intact.